Several job handlers repeat the same job-type bookkeeping, and they disagree: most ignore the pointer passed to GetJobType, so callers reading the type through it get nothing back. Every handler should report its job type the same way, through both the pointer and the return value.

Today HDEncoderRowCostHandler keeps a long m_jobType. Its SetJobType stores the value, and its GetJobType(long*) only returns int32_t(m_jobType) without writing through the pointer. HDBitStreamGen and HDEncMainBody carry the same inline copy. InputFormatAndFDCTRes defines its own out-of-line pair that does fill a non-null pointer. The contract of GetJobType therefore depends on which handler a caller holds. Patching each class in place would keep four copies that can drift apart again, so I'll add one TypedJobHandler base derived from IJobHandler. It will hold a protected m_jobType and implement both methods, writing through the pointer when it isn't null and still returning the value. Each handler then derives from it and drops its own member and overrides.

The return value stays the same, so callers that use it keep working. InputFormatAndFDCTRes also inherits InputFormatterResource, and swapping IJobHandler for TypedJobHandler beside it should be harmless. Its SetJobType used to return kSuccessful and will now return 0, so I need to confirm those are equal. Any other IJobHandler subclasses with the same boilerplate need a look too. A test should set a type, then check that GetJobType fills the pointer and returns that value, and that a null pointer is tolerated.